A quantifier's "children" can only be written as a list of channel names, linked in order. A scene author must know each operation's child order by heart, and a slip links the wrong channel with no clear hint. I want "children" to also accept an object keyed by the roles the operation gives its children, for example {"lower": "min", "value": "speed", "upper": "max"}. Unknown or internal roles should be rejected with a helpful message. The schema should let an editor complete and check those roles per operation. The existing list form must keep working.

Today ParseQuantifier finds "children", records its position in the channel's source, and calls RequireArray on it. It then resolves each element with ChannelIndex and pushes both the index and the element's position into channel.children and source.links. The schema for the "children" kind key is a plain ListOf(Ref("name")). So the only way to say which channel is the lower bound and which is the value is by position. Each operation's OperationInfo already carries a role and kind per child slot, and none of that reaches the author.

I am keeping the list path as it is and branching on the JSON type. An object goes to a new role-based parser. An array keeps the old loop. Anything else fails with a message naming both accepted shapes, via JsonReader::Describe. That message replaces the bare RequireArray error, which would otherwise only mention the list. I could convert the object into a list up front and reuse the loop. But I want errors pointed at the key or value that is wrong, with a path like where.children.lower, and that needs its own pass.

The role parser looks up the operation with FindOperation. If the operation is unknown, there are no roles to check against, so it fails and tells the author to use a list. For each member, in document order, it searches the slots for a matching role. A role naming an internal slot is refused with FailAtKey, because "internal" supplies that child and it is not a link. An unknown role also fails. That message uses DidYouMean against the non-internal roles and lists them, or says the operation takes no children.

After all members are read, it links them in slot order, not key order. Writing keys in any order then gives the same result the operation expects. The tricky edge case is a left-out role. A child is found by its place among the links of its kind. If an earlier slot of the same kind is left out while a later one is given, every later child of that kind lands one place too early. Linking quietly would be wrong, so I reject that with a message naming both slots. SlotNamed builds those names from ChildKindName and ChildIndex, matching how the link warnings phrase a slot. Leaving out trailing roles of a kind is fine; the existing link check warns about those as missing children.

On the schema side, the "children" entry becomes an anyOf of the list and an object whose values are names, with a description giving the object form and an example. For editors I add a rules function over kOperations. When "operation" equals the operation's name or numeric id, and "children" is an object, only that operation's non-internal roles are allowed. Each role is described with its slot name. The KindKey entry needs a .rules member for this. I will need to check that the struct and the schema assembler already support one, and add it if not. I also need the includes for Suggestions and OperationList, where I expect DidYouMean, Quoted, ListedNames and kOperations to live.

Tests should show that the object form links in slot order whatever the key order, and that an all-list scene gives the same channel.children as before. They should cover the errors: unknown role with a suggestion, internal role, a gap before a given child of the same kind, an unknown operation with an object, and a non-array, non-object value. The generated schema should be checked to reject a misspelt role for a known operation.